The editor tools class keeps selection state as loose members: a vector of selected objects, a gizmo pivot and a pivot-dirty flag. Around a dozen public methods (add, remove, clear, set, is-selected, count, first, list, center, pivot get/set, plus GetSelection and DeselectType) sit beside everything else on the class. The undo codes and the "Selection Change" step rules are spread through the same class. Selection and its pivot should be one self-contained piece that callers and tests reach through a single accessor, with the same behaviour as today. This would make the tools class smaller and the selection logic easier to test on its own.

Right now EditorTools owns `selection` as a plain `std::vector<RenderObject*>`, along with `pivot` and `pivotDirty`. Its public selection API has some quirks. AddToSelection appends without checking for duplicates and records code 3 unless silent. RemoveFromSelection drops the first occurrence, records code 4 unless silent, and returns false when the object was not selected. SetSelection, when not silent, records every change and closes the step "Selection Change". GetSelectionCenter returns the mean world position, or (0, 0, 0) for an empty selection. UpdateRefresh recomputes the pivot from the center when `pivotDirty` is set, and ChooseSelection sets that flag.

I want all of that inside one EditorSelection object held by value. It gets two `Selection()` accessors, const and non-const, and the old methods come off the tools class. Since the selection records undo steps, it needs the UndoStack. So `undoStack` has to be built in the constructor's initializer list, before `selection(*undoStack)`. That only works if `undoStack` is declared before `selection` in the class; I still need to check the member order, because members initialize in declaration order, not in the order the initializer list is written. The undo callback captures `this`, which is fine at that point.

Call sites inside the tools code now go through the member. TranslateSelection and RotateSelection read the pivot with `selection.GetPivot()`, and TranslateSelection moves it with `SetGizmoPivot`. UpdateRefresh becomes `selection.RefreshPivot()`, and ChooseSelection calls `MarkPivotDirty`. OnSceneReplaced uses a silent ClearSelection. ForgetObject calls RemoveFromSelection and then `Forget`, matching today's pair of calls, where RemoveFromList afterwards purges any remaining duplicates. The loops still iterate `selection` directly, so the class must provide begin/end, `size` and `empty`. GetSelection and DeselectType are dropped from the header; I still need to check where they are used and move those callers over.

Tests change only in how they reach the selection: `editor->Selection().GetPivot()` and `editor->Selection().SetSelection(...)`. The existing gizmo, hotkey and draw tests should pass unchanged and pin down that behaviour holds. A new direct test should cover duplicate-appending adds, the false return from removing an absent object, the undo codes, the empty-center case, and that the pivot updates only after MarkPivotDirty followed by RefreshPivot.